The frequency study settings tab only lets me pick units and toggle the margins. I want to be able to draw the course's asymptotes, with a choice of convention and of how their slopes are written, and the Black-Nichols chart over the curves. Students can then compare the real response with what the course teaches.

The header for onglet_frequence currently holds the unit radio buttons, the study name label and a single margins checkbox. The frequency study record is gaining an options_cours field named cours, and the values readout is gaining closed-loop and asymptote groups. So the settings tab needs controls that edit that field. Otherwise nothing in the UI reaches it.

I plan an asymptotes checkbox. Under it go two radio groups: one convention group, paliers versus rampes, and one writing group, decibels versus pente entière. A separate chart checkbox handles the Black-Nichols chart. To keep the constructor readable, a helper groupe_cours builds them. montrer_cours enables the two choice groups only while the asymptotes are checked. That way the user doesn't tweak options that have no effect. I still need to check the .cpp wiring, meaning the load from and save to etude_frequence::cours. A test should show that toggling asymptotes enables and disables both groups, and that each choice round-trips into the record.